Reading workout-history archives currently ties the whole program to libarchive: every archive operation calls the library directly, so the program depends on it being present whether or not anyone imports an archive. We want archive support to depend on libarchive only when an archive is actually listed or read. If the library cannot be used, listing or reading an archive should fail with a normal "unreadable" error that carries a useful message, rather than affecting the rest of the program. Zip reading, member limits, cancellation and damage reporting should behave exactly as they do today.

Today the reader calls libarchive directly everywhere. `open` calls `archive_read_new`, enables only the zip format and the none filter, and then opens either the in-memory bytes or the file path in `kChunkBytes` blocks. `nextMember`, `list` and `read` call `archive_read_next_header`, `archive_read_data_skip` and `archive_read_data`. The small helpers `errorOf`, `pathOf` and `isFolder` read the entry and the error text, and `ArchiveCloser` frees the handle with `archive_read_free`. Every one of these is a hard reference to a libarchive symbol, so the reader cannot exist without the library.

My plan is to send every libarchive call through a single library object. `ArchiveLibrary::get(&error)` returns it, or returns null and fills in a reason. `list` and `read` each fetch it once at the start. If it is missing, they return `ArchiveError::Kind::Unreadable` with that reason, which is the same kind an archive that fails to open already produces, so callers need no new branch. After that the object is passed by const reference to `open`, `nextMember`, `errorOf`, `pathOf` and `isFolder`. I could instead let each helper call `get()` itself, or keep a file-level table of function pointers. Doing the lookup once and passing it down keeps the failure in one place, at the entry point, and makes each helper's dependency visible in its signature.

The handle's deleter has to change with it. `ArchiveCloser` becomes a stateful deleter that holds a pointer to the library and calls `readFree` through it. The `ArchiveHandle` is built with `ArchiveCloser{library}` only after the null check, so the deleter never holds a null library while it owns a handle. If `open` returns null, `unique_ptr` never calls the deleter anyway. `open` still frees its own handle on an open failure, now via `library.readFree`, and captures the error text before doing so. The direct includes of `archive.h` and `archive_entry.h` can go, but this file still uses `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_OK`, `AE_IFDIR` and `la_ssize_t`. The new `archive_library.h` therefore probably has to provide those declarations, and I need to check that it does.

The limits and edge cases should behave exactly as now. Cancellation is still checked before each header and inside the read loop. The member count is still compared against `kMaxArchiveMembers`. A declared size above `kMaxMemberBytes` is still judged from `entrySizeIsSet` and `entrySize`. Negative reads still mark the member `Damaged` with the error text and clear its bytes. Skipping still fails when the status is below `ARCHIVE_WARN`. None of these conditions change; they only call through the object.

Other code has to change too. The header needs a forward declaration of `ArchiveLibrary` and the new private `open` signature. The library object itself, with its loading and its error message, lives in its own source. The build setup probably needs to stop linking libarchive directly, and I still need to look at how that is wired up in the project.

For tests, I want to pin down that listing and reading a small zip return the same paths and bytes as before, in memory and from a file. Folders should still be left out. Out-of-archive paths, oversize members and damaged data should keep their problem kinds, and cancellation should still return `Cancelled`. If it is possible to make `get` fail in a test, that case should yield `Unreadable` with a non-empty message from both `list` and `read`, and no member callback should fire.